Two helpers read the mail server's identity in nearly the same way. One lives with the request helpers and takes the request object; the other lives with the log-step helpers and takes a cancel pointer. There should be one shared way to read it, kept with the discovery query code.

Today the restore, log-archive restore and activate requests call queryRequestServerInfo, which takes the DBaseEri and pulls its cancel flag. The archive-logs, inactivate-logs and selective-backup requests call readLogRequestServerInfo, which takes a status pointer and a cancel pointer. Both build a DKyvQueryEri with AGTQUERY_FIND_DBS_ONLY and KYV_DBKIND_ANY, run ProcessRequestDetails, and copy the query's text into msgBuffer on failure. The logic is duplicated and the headers don't agree on where it belongs. I'll keep the pointer-and-cancelP signature, since it needs no DBaseEri and so fits beside DKyvQueryEri in the query module. I'll name it queryServerIdentity and declare it in querykyv.h.

On success it returns 0 at once. On failure it copies the text only when the buffer is non-null and non-empty, so msgBuffer stays untouched when the query gave no text. The restore and activate callers pass &mailStatus and GetCancelPtr(). Files that used the log-step header need the querykyv.h include. The old declarations and bodies go, and the log-steps header comment gets updated. A test should pin down that rc passes through on failure and that msgBuffer is left as it was on success or when the query gives empty text.